The message log window today only lists the raw bytes of each exchange with the controller, one line each, and offers nothing beyond a Clear button. Diagnosing a session means reading hex by hand with no time reference, and there is no way to keep the log. Users want to see each exchange's meaning and optionally its time, and to pause the view while inspecting. They want to save the log, record it to a file as it grows, and copy it. They also want the window wide enough for all this, and logging must stay cheap even after very long sessions.

Right now the dialog has a parameterless constructor, a fixed 488 by 507 size, a text view and a Clear button. append() writes text straight into the document through a cursor kept at the end, so each call costs the same however long the log gets. text() returns everything. There is no notion of an exchange as a unit, so nothing can attach a decoded meaning or a timestamp to a line, and nothing lets the log leave the window.

I want a model underneath that owns the exchanges, with the request bytes, the reply bytes and the text, and that handles the recording file and reports when recording fails. The dialog gains addExchange(), called after the request and reply text have been appended, so the line and its meaning reach the view together. The obvious alternative is to keep inserting the pieces as they arrive and then edit the line to add the meaning. That is slow in QPlainTextEdit, because changing a block or building one piece by piece costs much more than adding a whole line. So I buffer the text in m_pending and flush it either on addExchange or on a zero-interval single-shot timer, which covers a message box running the event loop in the middle of an exchange. The view needs a trim step so it stops growing at a line limit. Follow mode tracks whether the scroll bar sits at its maximum and re-pins on rangeChanged, since the range only grows after layout.

Saving, recording and copying need the port name for a header and need dialogs that can be replaced in tests. So the constructor takes MessageBoxes and FileDialogs, and setPortSource() supplies the port. The width grows to 1100 so there is room for the meaning beside the bytes. Pausing has to count the exchanges it skips and show that count, and unpausing has to redraw the view. If recording fails, the record box has to uncheck itself without starting a new attempt. Every caller that builds the dialog, including the benchmarks, must now pass boxes and file dialogs, and the benches should feed append, append, addExchange just as the main window does.

Tests should pin down that text() matches what is shown with meaning and timestamps on and off, and that a box opening mid-exchange still flushes. They should also check that pause skips lines and resumes correctly, and that the heap stops growing at the line limit. The per-exchange cost at 100 000 exchanges should stay flat with bytes only and with meaning and time shown.